The benchmark's per-frame times are wrong whenever other outputs run in the same session. If PNG frames or a video are written beside the benchmark, whatever those outputs spend on a frame before the benchmark sees it lands in that frame's timing. The mean, median, p99 and max it reports then measure the encoders, not the effects. I want the benchmark to report how long each frame's drawing took, up to the point where the GL has finished it, no matter which outputs come before or after it or how slow they are.

Right now BenchmarkOutput::write calls glFinish itself and records clock_.nowMicros() minus frame.drawStartMicros. The player hands the frame to its outputs in the order they were added. So every output listed before the benchmark has already spent its time when the clock is read. A PNG writer or video encoder ahead of it makes effect A look many milliseconds slower than it is. The cause is simple: the measurement is taken at a point that depends on output order, and the output itself cannot fix that.

The measurement belongs in the player, right after timeline_.draw and before any output runs. I'll add drawMicros to Frame and fill it in drawFrame as nowMicros minus drawStartMicros. The benchmark then just reads frame.drawMicros. I could also have moved the benchmark to the front of the list whenever one is present. That is fragile, though, and it would still leave glFinish in an output. Calling glFinish on every frame in the player would give correct numbers, but it would stall the pipeline in ordinary runs with no benchmark at all. So FrameOutput gets a virtual timesDrawing(), false by default, which BenchmarkOutput overrides to return true. Player::run checks once whether any output asks for it and sets finishEachFrame_, and drawFrame calls glFinish only in that case. When no output times the drawing, drawMicros covers only the issuing of commands, and I'll say so in the Frame comment. The player needs the GL header, and the benchmark no longer needs it. I'll also update the header comment so it says writing files beside the benchmark is not counted.

One edge case is that finishEachFrame_ is decided once per run, so the outputs need to be added before run() is called. The test does that. firstFrameMicros_ still comes from drawStartMicros, so the benchmark's other fields keep their meaning.

The test should place a slow output before the benchmark and another after it. Each one advances a stepped clock, one by 50 ms and the other by 20 ms, while the effect costs 3 ms per frame. Ten frames come from a 1-second script at a fixed 100 ms step. The benchmark writes its table into an open_memstream. I'll parse effect A's row and expect 10 frames, and a mean and max of exactly 3.0 ms. Without the fix, the earlier output's 50 ms would appear in every frame. glFinish against whatever GL context the test fixture provides has no effect on the stepped clock, so the numbers come out exact.